The generic IDL machinery (record schema, wire stream, codecs) lives under the server's IDL namespace and directory. That ties reusable wire-format code to one component. It should sit in the shared platform layer so other interfaces can reuse it. Server-specific record definitions should stay where they are.

This header declares the server's interface records. Records with pointers come in two forms: a caller-facing struct with real pointers and BSTRs, and a 32-bit wire image with 32-bit pointer slots. The header pulls in the schema machinery from "server/idl/record_schema.h", and its comment places the wire images in server::idl::wire::<Name>. The codec header already moves to the platform tree, with its namespace becoming platform::idl, and record_schema and wire_stream go with it. So this file's include has to follow, and the comment has to name platform::idl::wire.

The enumerations include stays under server/idl, because those values are specific to this interface. I keep the include order alphabetical, which puts the platform header first. I'd rather move the files outright than leave forwarding headers in server/idl, since a shim would keep the old coupling alive. Every other includer of the moved headers and every use of server::idl::wire probably needs the same edits, so I still need to search the whole tree for them. The compile-time offset checks should still hold, and a build that exercises them is the main test. A codec round-trip of one pointer-bearing record would confirm the renamed wire namespace still resolves.